When a bench run covers several ports, or keeps a record, it looks up each port's USB adapter (name, serial number, chip) by asking the system to describe the COM ports once per port. With many ports this repeats the same slow query many times. One description per run should serve every port.

Right now AdapterOf calls DescribeComPorts(kPortsListed) inside its own loop. It then matches a description by port number, when no device path is given, or by device path. RunBench calls AdapterOf for every slot whenever `several` is true or `policy.record` is set, so each port triggers a fresh query of the device manager. The answer cannot differ within one run, so I want RunBench to describe the ports once before the slot loop and hand that list to every lookup. It should do this only under the same condition, so a single unrecorded run still never queries at all.

I add an overload that takes the prepared vector and keep the two-argument form. That form forwards with its own DescribeComPorts call, so any other callers stay as they are. I do this instead of changing the one signature. The header needs platform/ComPorts.h for PortDescription. A test should pin down that the overload matches by port number when `port.device` is empty and by path otherwise. It should also check that both forms agree on the same ports.